When ddhost runs a method with --json and a text answer given on the command line contains bytes that are not valid UTF-8, ddhost ends instead of printing the run. JSON output should still come out, with each bad byte shown as U+FFFD, so scripts get a result.

Today ValueJson returns a Str variant's text directly as a JSON string. nlohmann::json accepts any bytes when the string is built, but dump() throws on invalid UTF-8 by default. So an answer like "a\xff" passes parsing and the run, then ends ddhost when the report is serialized. The cause is the default error handler in dump. I could change the single dump call that prints the report, but ValueJson is where command-line text first becomes JSON, so I fix it there. That covers every caller and also the fuzzer's separate call to ValueJson(value).dump(). I dump the string with error_handler_t::replace and parse the result back. Each invalid byte then becomes U+FFFD, valid text stays as it is, and callers still receive a JSON value.

The test runs TrimmCurrOutp1 with --answer '"a\xff"' and --json. It expects exit code 0, output that parses as JSON, and the third prompt's answer equal to "a" followed by EF BF BD.